A mirrored (right-to-left) skinned form lends its children a mirrored copy of its background picture. That copy should be made once per picture and reused for every child's question. It should be replaced only when the form's picture is painted anew or changes size, and not on every request.

Today RenderNonClient, when BGChanged is set and the title cannot be taken from the cache, calls RebuildWindowImage and then clears BGChanged and Updating. Nothing tells the skin data that CacheBmp now holds a new picture. So a mirrored copy kept between child questions would keep showing the old frame. I want the mirrored copy held until the owner says the picture was rebuilt, and the natural place to say so is here. I will mark CacheRebuilt only inside the BGChanged branch, unless the rebuild fails. A copy taken while the picture was being drawn then counts as stale too. Redrawing only the caption buttons or the menu line changes frame areas that no child lies over, so those paths leave the copy alone. A size change is handled separately by the skin data.

If RebuildWindowImage fails, I return false before marking, since the form may be gone. There is one more case to watch. When the title comes from the cache, the rebuild is skipped but the branch still marks the copy stale. That is conservative: at worst the copy is remade once. The skin data needs the stale flag and the mirrored drawing path that AnswerBackground uses for mirrored windows. A test should ask twice and find the same copy kept. After a repaint, and after a resize, the copy should be made anew and match CacheBmp mirrored.